Several test files each carry their own copy of the same surface helpers: one that locks a surface and copies out every byte of its rows, one that paints a whole surface a single colour, and one that reads one pixel. The copies have drifted into slightly different signatures. The tests should share one set of helpers, so that whole-picture comparisons behave the same everywhere and fixes are made once.

In this screen-saver test file, a file-local `pixelsOf` takes a const `PixelSurface`, casts the const away, locks the surface, copies `pitch * height` bytes and unlocks. The rain scene test has a near-identical `pixelsOf` as a member of `PreviewSurfaces`, except that it takes a non-const reference. The presenter test hand-rolls `paint`, and the primary-surface test hand-rolls `paint` and `pixelAt`. A `SurfacePixels.h` helper header already exists and offers `allPixels` and a fill helper. I plan to move it under `display/` so that every test includes it the same way, and to add an `allBytes` there. `allBytes` follows the const-taking form, because this file calls it on `scene.backBuffer()`, whose const-ness I still need to check.

The copy must include the row padding, since it spans `pitch * height` bytes. The rain test relies on this when it compares against `bytesOf(snapshot)` and asserts `pitch` is 456. That is why I am not reusing `allPixels`, which gives 32-bit values per pixel. In this file I delete the local helper, include the header and call `allBytes` at both sites. The includes that use the old `SurfacePixels.h` path in the lightning tests need updating to the new path. The tests themselves should pass unchanged, with the held picture still equal after the extra five frames.